Formatting floating-point money values is slow: every amount goes through the general decimal-rounding path, even ordinary prices and totals. Row reads that produce money text should be faster for everyday amounts, without changing any formatted result, including ties such as 1.00005 becoming 1.0001.

Right now money_text(double) handles every finite value with one approach. It produces the decimal the value came from using 15 significant digits, then rounds that decimal to four places so that written ties round as written. That is correct but costs more than most values need. For magnitudes below 1e8, I can multiply by 10000 and llround. The scaled value stays under 1e12, so the binary and decimal errors are far below a thousandth of a unit. Only a value whose fraction sits near .5 could round differently from the exact path.

So I only take the fast path when the fraction differs from 0.5 by more than 1e-3. Anything closer still goes to the exact path, along with larger magnitudes, and non-finite values still return before either path. The sign comes from value < 0 and goes to assemble. I zero-pad the fractional digits to four, and llround carrying into the integer part needs no special handling. Tests should check that 1.00005 and its negative match the old results, that 0.99996 gives 1.0000, that values just below and above 1e8 work, and that -0.0 formats unchanged.